The layer-by-layer manual control window mirrors its actions in the calibration and pump windows: the rotation buttons, the doser up/down buttons, the injector preset, and the doser balance bottom-level button. To do this it pulls in both windows' headers and calls helper methods that those classes carry only for its sake. That ties three windows together for a few pressed-button states. The manual window should stop depending on those two classes, and they should lose the one-off mirror methods. What the user sees must not change, and nothing may fail when a neighbouring window is closed.

Today the manual window gets at its neighbours through two helpers, CalibrationWindow() and PumpWindow(). Each casts the result of TToolWindow::Find to TFCalibrateDevice or TFPumpCtrl. RotateClick then calls ShowRotation, and the stop handlers call ReleaseRotationButtons. The doser code calls ShowDoserMove and ReleaseDoserMoveButtons on the pump window. Choosing an injector preset calls SelectInjectorPreset, and the balance-zero button calls TakeDoserBalanceBottomLevel. All of this works, but only because the file includes Ucalibratedevice.h and Upumpcontrol.h, and because those classes expose methods that do nothing except press or release their own buttons or pick an item in their own combo box.

Every one of those methods just sets Down on a named speed button, picks an item index, or clicks a button. So I can do the same work from outside through the window's component list. I'll add a small template, NeighbourControl<T>(Kind, Name). It finds the tool window, calls FindComponent by name and dynamic_casts the result to T. It returns null if the window is closed, if the component is absent, or if the component has another type. SetNeighbourButtonDown wraps the common case of setting Down on a speed button. Then both includes can go, and the mirror methods can come out of the calibration and pump classes. I also considered a small interface that the two windows implement, like the TDoserLimitsFollower used by Follower(Kind). But that still leaves each window carrying mirror code that exists only for this caller, which is the thing I want gone.

The cost is that component names are now plain strings, so a typo will not fail to compile. It will just do nothing. The names must match the form components exactly: btnVesselCW, btnVesselCCW, btnDipperCW, btnDipperCCW, btnDoserUp, btnDoserDown, cbbInjectorPresets, and btnDoserBallanceBottom with its odd spelling. For the doser move I keep the tag matching the manual window already does on its own buttons. I walk the pump window's two buttons and press whichever one has the same Tag. That is probably what ShowDoserMove did, but I should check its body before deleting it. On release both buttons are set up, just as ReleaseRotationButtons cleared both CW and CCW for one mechanism.

Edge cases: a closed window makes Find return null, and the template checks for that before calling FindComponent, so closed neighbours stay a no-op as before. With no preset selected, the index is -1 and is passed through to SetItemIndex exactly as SelectInjectorPreset received it. For the balance button I cast to TControl and call Click, which matches what TakeDoserBalanceBottomLevel did.

Other code has to follow. The definitions of ShowRotation and ReleaseRotationButtons go from the calibration source, and ShowDoserMove, ReleaseDoserMoveButtons and SelectInjectorPreset go from the pump header and its source. The calibration header's comment should now describe only what stays, since ShowDipperMove, ReleaseDipperMoveButtons and the two Take…BottomLevel methods remain. I need to check whether anything else still calls TakeDoserBalanceBottomLevel, and I have to confirm that FindComponent is reachable through TToolWindow.

A test should open the calibration window, rotate the revolver and the dipper both ways, and check that the matching button goes down. It should then check that each stop releases both buttons of that mechanism only. With the pump window open, it should check that the doser up and down buttons follow by tag, that stop releases them, and that the preset combo follows, including deselection. The balance-zero button should trigger the calibration window's bottom-level action. Every path should also run with the neighbour windows closed and produce no errors.